The file database can write and read single rows, keep revision counters and store upload counts, but it offers nothing else. The scanner, uploader, downloader and selection code have no library calls for managing roots, running a full scan update, working an upload or download queue, selecting files for sync, or producing a failure report. These operations need to live in the database class, under its own lock and revision rules. Callers should choose what to select from a fixed set of cases and never pass in SQL text. A full scan must not block other connections from committing between its steps.

Today the class has the mutex-backed lock, the metadata upload revision, the first revision of a scan, the owner, the per-delta change cap and the open revision's pending counters with its has-changes flag. Publicly it has `UpdateUploadCounters` plus the row writer and reader. Everything the scanner, uploader and downloader need on top of that is missing. I am declaring that whole surface now so the implementation and its callers can be built against one header.

For scanning, roots are identified by a pair of RootType and folder, and I am giving that pair a name as an alias. The calls are: look up a live root id (0 when there is none), add a root or revive a removed one while reporting that it was revived, and delete a root's live files in a revision of their own. The full update is a sequence. `BeginFullUpdate` starts it. Then, per file, a check for whether the scanner must read and insert it, then the insert, which returns the new id or 0. `EndFullUpdate` stamps every file not met as deleted. I keep the update on a dedicated `DatabaseHandle` member and require that no statement stays open on it between calls, so other connections can commit in the meantime. A debug-only check enforces that. The files not yet met go into a set of ids, which `EndFullUpdate` turns into deletions. If the owner is shutting down, or something fails, `EndFullUpdate` returns false and the remaining rows stay live for the next update. The alternative would be to treat the missing files as deleted, and that would wrongly wipe a library on an interrupted scan. Revisions close once the pending changes reach the cap, and `closePendingRevision` closes a partial one and returns true when there is nothing to close.

For selection, the obvious shortcut would be to let callers hand over a WHERE clause. I don't want SQL text crossing in from outside. Instead a small value class carries a kind and its parameters. It is built through two public factories: new songs since the last upload time, with the podcast filter, and one file, which is taken even if it is already selected so its metadata is sent again. The database is a friend of the class, so only the database reads the kind and builds the statement. The all-unselected and podcast kinds are used by their own entry points. Each selection stamps files, playlists and entries in revisions no larger than the cap and reports the first revision it used.

The queue calls follow the same pattern. The upload side fetches queued music, either of one revision when it is above 0 or otherwise up to 1024 files, and marks those rows as handed over. It also updates the session addresses, removes a file while setting the final status on every copy of its audio, and runs a start-up reset that drops rows of deleted files and requeues handed-over rows with their addresses kept. The download side mirrors this with tracks, the already-downloaded records, and counters that tell when every queued track was stored or failed. I am also exposing the lock, because callers that combine operations must hold it across them.

One rename follows: `_fileDatabaseInitialized` becomes `_isInitialized`. Every use in the implementation and in subclasses needs updating, and I should search for it. The new includes cover `FILE*` for the report writers, the set, the pair, the status signal descriptors and the upload info type. I also need a forward declaration of the download track type.

Tests should pin down several things. Revisions split exactly at the cap. An interrupted `EndFullUpdate` leaves the unmet files live. `RootDeletionUpdate` marks the root removed. `AddRootDirectory` reports an undelete. A one-file selection re-selects an already selected file. The queue reset requeues handed-over rows and drops deleted ones. The fetch of queued music respects the 1024 limit.